Taps can be published, but nothing in the library reads them, so every consumer has to parse the shared file on its own. We want a reading side in the library: list the live taps, open one by its names, start reading at the live edge, and report frames the publisher overwrote before they were read. A reader polling the ring while the publisher wraps around must be able to tell which frames are being replaced. A reader that still maps a file must not fault when another user's publisher takes that file over after the previous owner died.

Today the publisher writes a block into the ring and only afterwards stores the new write index. A reader that snapshots the index, copies frames and checks the index again cannot tell from that index whether the oldest frames it copied were overwritten during the copy. The index moves only after the samples have been changed, so a torn copy looks like a clean one. I need a value the publisher stores before it touches the samples. The header has 8 zero bytes at offset 120, just before the listener slots. That is a naturally aligned uint64 slot, so I can place a "claimed index" there without changing the layout size. In vivid_tap_write I store w + frames relaxed, then issue a release fence, then write the samples. The reader does the mirror: copy, acquire fence, load the claim, and drop anything older than claim minus capacity as lost. A publisher that never stores the claim leaves zero there, and a zero claim drops nothing. The static_asserts need updating so they describe the claim filling those 8 bytes and its alignment.

The second problem is reuse. When another user's dead tap sits at the path, create_file opens it and calls ftruncate(fd, 0) and then ftruncate to the new size. A reader that still maps the old file whole would meet pages past EOF during that window and probably fault. I could unlink and recreate, but that path is refused across users, which is why reuse exists. So the reused file is never shrunk: I only grow it when its current length is below what the new ring needs, and I clear the old header through the mapping instead. That clearing has an order. alive goes to 0 with release, then magic goes to 0, then a fence, then the rest of the header is zeroed. A reader watching the old tap sees it end and then sees no valid header. It never sees a shortened file. A leftover larger size is harmless, since the validity check only requires the file to hold the whole ring.

fill_header currently writes the pid after the magic. A lister that finds a valid magic while the header is still being filled could read a stale or zero pid, judge the tap to belong to a dead publisher and delete it. I move the pid store first, with a release fence before the magic.

The reading side lives in its own source file and needs a few shared pieces. I rename the tap file's count_listeners to vivid__tap_count_listeners and expose wall_seconds as vivid__tap_now. The raw casts become the shared vivid__tap_u32_field and vivid__tap_u64_field accessors. I also add vivid__tap_map_entry, which opens relative to a directory fd, can cap the mapped length, and returns the file size plus device and inode so a lister can identify entries. vivid__tap_map_existing becomes a thin wrapper over it with AT_FDCWD and no limit.

Edge cases: when a reused file is already larger than needed, no ftruncate runs at all. When it is smaller, it only grows. The mapping uses the new size either way. clear_header runs only after a successful map and only on reuse, and the fill then publishes the new header over the zeros.

A test should take over another user's dead tap twice: once where the new ring needs less room and once where it needs more. It should check that the inode is unchanged, that the size equals the larger of old and needed, and that the old header has been replaced by a fresh one. That needs root to switch users. Reader tests should cover overruns that the claim detects.